The test and benchmark sources no longer follow one formatting style. Some lines run past the agreed line width, some long expressions break before the `+` operator and others after it, and some includes are out of order. Running the project's formatter over them rewrites many lines, so unrelated edits pick up noise. I want these sources to match what the formatter produces, with no change to behaviour or to the data the benchmarks generate.

In this benchmark file, `categories` declares its `labels` table on one long line. `entry` builds each JSON object from a long chain of concatenations, and each continuation line starts with `+`. Elsewhere the project breaks long concatenations with the operator at the end of the line, as the RSS document builder does. Those other sources also show that the same pass fixes over-wide test assertions, constructor initialisers and include order. So the cause is drift from the configured style, not a logic problem. I will take exactly what the formatter produces and not hand-tune anything. Hand-tuning would bring the churn back the next time someone runs the tool.

Because this is only whitespace, the one risk is damaging the string pieces while re-wrapping them. The escaped quotes, the `\\u00e9` escape, the raw UTF-8 bytes and the `\\/` sequence must stay exactly as written. The literal fragments must also stay in the same order, so the generated document is byte-for-byte the same. The array must keep all eight labels in the same order, because the index scrambling picks from it by position. The check I would rely on is the formatter itself: a second run should leave the files unchanged. The benchmarks should build and produce the same document size, and the existing tests should still pass without any edits to their expectations.